Deleting all saved thumbnails from the menu clears the thumbnail grid: its pictures show themselves again, and new thumbnails are made once thumbnail loading is switched back on. The open play list is not told about this. Its entries keep pointing at thumbnail files that no longer exist, so the strip shows broken or missing images. The play list should drop its thumbnails together with the grid, show each picture itself, and get fresh thumbnails once loading resumes, just as the grid does.

BrowserController::DeleteSavedThumbnails removes the thumbnail files and then resets ThumbPath to Path for the 20 GridPictures. It does nothing to the play list. PlaylistController already has thumbnailMade, which moves entries that still show the picture itself over to a new thumbnail. That means entries whose ThumbPath equals Path probably count as still needing a thumbnail. The play list entries keep their old thumb paths, so they are left holding paths to deleted files, and they also probably never count as needing a new one.

The fix is to give PlaylistController a thumbnailsForgotten method. It walks every entry in list_, sets each one's thumb path back to its own Path through setThumbPath, and then redraws the strip. BrowserController calls it right after resetting the grid. I could reach into the playlist's data from the browser instead, but the controller already owns both the list and the strip redraw, so this keeps the knowledge in one place. It also mirrors thumbnailMade. Because the reset puts entries back into the same state as never-thumbnailed ones, the background maker should pick them up again without any special handling. I still need to check that the maker really rescans play list entries when thumbnail loading is turned back on, and not only grid pictures.

The test opens a folder of two pictures and loads a plain play list naming both with thumbnail loading on. It waits until every entry has a ThumbPath that differs from Path and exists on disk. It then triggers DeleteSavedThumbnails, with a single-shot timer clicking Ok on the modal box, and checks that every entry's ThumbPath equals its Path. Finally it turns loading back on, restarts the thumbnail timer, and checks that the entries have real thumbnails again.